When the club's internet booking site has been unreachable for an afternoon, thousands of rows pile up in InternetLog. The master then books them one transaction per row, all in a single run. That run holds the terminal and the court loop for as long as the backlog takes. A member who tries to log on at the terminal in the meantime has to wait.

The backlog should instead go through in short pieces, with the court loop served between them. Each row must still be booked exactly once. A log-on that begins mid-run should end the run soon, and the remaining rows should wait for the next run.

Today CheckInternetLog walks the open rows. For each one, processRow books the money through book, writes the member event and stamps the row inside one transaction of its own. The only guard against re-entry is m_station.terminating and LogonInProgress, checked once at the start. That is fine for a handful of rows. A long backlog, though, means a commit for every row, and the loop never gets its turn.

I want to group rows into batches that share one write. Each row gets its own savepoint, so a refused or unreadable row is undone alone while its neighbours keep their bookings. A batch commits once it has held the write lock for m_batchHoldMs, which defaults to kOfficeBatchMs and is set through a new setBatchHoldMs; 0 keeps the old one-row-per-commit behaviour for tests. Between batches the window thread waits through Station::waitMilliSec so the court loop runs.

Because that wait lets the loop make passes, one of those passes could call CheckInternetLog again. An m_running flag stops that. LogonInProgress has to be checked between batches too, so a log-on ends the run after the batch in hand.

Member events and logbook lines now depend on the batch commit. book therefore hands back the event text and member name instead of writing them itself. processRow collects its logbook lines in a QStringList and adds the event to the WriteBatch, and the lines go to the logbook only once the batch is kept. If the database rolls the whole write back on its own, for example a full disk, every row in the batch must go back to waiting, with no event and no line for a refused row.

Since a run now asks FindMemberName and SlotPeriod once per row, those queries should be kept prepared on the connection. They also need finish() called so they don't hold the statement open inside the batch.

Tests should pin down these cases:
- A rolled-back batch leaves all its rows open, and the next run books each of them once.
- A refused row inside a batch is stamped but takes back nothing else.
- A log-on in mid-run stops the run after the current batch.
- A nested call during the wait does nothing.